When the show is captured with a from-scene start and the sound card delivers a long update in several parts, each part reaches the start gate, the WAV file and the recording as if it were the whole update. Sound near the start, and sound placed in the recording, can come out wrong. The capture logic is also tangled into the entry point, which makes it hard to test. Every block of sound in one update should be treated as one update, and the outputs' behaviour should be testable on its own. Exit status and messages must not change.

Right now runCapture does everything itself. It keeps optional FrameLog, PngDumper, WavWriter, Recorder and a local Progress class, and a StartGate for --from. The onRefresh lambda writes each gated refresh, shifts the recorder's cycles by the gate's start cycle, and records the first failure. The onAudio lambda trims each delivery through gate.heardFrames(nowCycles(), n) and hands it to the WAV writer and the recorder. After the show, a block of finish logic ends the files, turns a stop signal during a recording into a message, resets the recorder so an unfinished file is removed, and chooses the exit status.

The fault is in the audio path. The card delivers a long update in parts, all at one cycle. The recorder places what it is given so that it ends at that cycle, and heardFrames decides how much of it was mixed after the start. If both see one part at a time, each part is treated as the whole update. The fix is to gather the parts that share a cycle and pass them on as one update. The update is sent when a delivery at a different cycle arrives, before the next refresh, and at finish. Doing this inside runCapture would add more local state. So I am moving all output handling into a CaptureOutputs class next to the writers, fed by a CaptureRequest. Progress moves with it as RecordProgress, so the entry point no longer needs unistd.h, chrono, optional or recorder.h. The other choice was to patch the lambda where it is, but then nothing could test the buffering without running a show.

The order of construction must stay as it is: the progress line and the recorder start first, so that a failed recording (no ffmpeg, a bad name) leaves no other output file behind. StopSignals is still created before the outputs. wantsRefreshes keeps the old condition, including the case where a closed gate still needs refreshes. runCapture now passes an empty RefreshSink instead of nullptr. I still need to check that CaptureHost treats an empty function as "no sink". The exit status stays the same: 1 on a real failure. A recording stopped by the user shows its line but returns the show's status, because failed() does not count it. finish resets the recorder before it returns the line, so the partial file is gone before the message is printed, as before. One small difference: after a failure, refresh keeps returning false, so requestStop may be called more than once. That should be harmless, but I will check it.

The WavWriter frames() accessor is no longer used, so I am removing it along with its test expectation.

While I am in parseOptions, I am cleaning up two repeated patterns. The four file options (--frame-log, --png-dir, --wav, --record) each set a string and turn on capture, so a table of name and member pointer replaces four branches. --scale and --fps share a range-checked number helper. Their messages keep their exact text, with the option name in front as before.

Tests for CaptureOutputs should cover these cases: an update split into parts at one cycle reaches the WAV file whole, and is trimmed as one by a gate that opens partway through it. Parts at a new cycle flush the earlier update first. A refresh flushes pending sound before it is handled. A failed output makes refresh return false and later refreshes are not written. finish with stopped set during a recording returns the "recording stopped" line, writes no recording, and leaves failed() false.